Stepping through a script makes the call stack list refresh on every single step, even when it stays inside one function, because the innermost frame's row number keeps changing. That row is already marked in the text. The stack list should stay unchanged while stepping within one function, so stepping stays smooth.

ShowStack already reuses its tree items and only sets a column's text when it differs. Even so, the innermost frame's row changes on every step. Setting that text changes the first item, and that makes the view measure its rows again. That row number adds nothing, because the editor already marks the current row. So I leave column 1 empty for frame 0 and keep the call-site rows for the outer frames. I am not trying to stop the view's own measuring instead. With this, stepping inside one function leaves every text unchanged. The list only updates when a function name, an outer frame's row or the depth changes.

The session now tells OnMoved twice. The first time it has the row alone with an empty stack, and the second time it has the stack. So the debugger must skip ShowStack when the stack is empty, or the list would be cleared between steps. The session test should pin down both tellings. For the pane, a test should check that the first frame's row column is blank, the outer frames' rows still show, and a step within one function leaves the texts unchanged.